The exported cutting list (text and SYLK) does not match the cutting plan. Every row carries the piece's generated letters even when the user has typed a reference, so the list and the plan name the same piece differently. Jobs in metres lose precision as well: 1605 mm exports as 1,61, and 1 mm as 0. The list should show each piece's reference, using the letters only when a piece has none. Lengths in metres should keep every millimetre. The file should be UTF-8 with no byte-order mark, so the desktop reads it correctly.

Today, row building takes the first cell from LettresPiece(p.Numero) and never looks at debit.References. The test helper Job matches that: it pushes "x" into References once per piece, so no test can tell whether references are used. Lengths go through TexteCote with its default rounding to hundredths, and NombreSylk hard-codes two decimals. That is fine for millimetres, centimetres and inches. In metres it throws away the third decimal, which is exactly the millimetre. The test still expects 1999 mm in metres to read "2" and 2505 mm to read "2,51".

The plan looks up a piece's reference by its number, through Entree on debit.References at p.Numero. It does not use the piece's position in the list, so the export has to look it up the same way. In Job I therefore index References by numero, growing the vector when needed. Piece 702 makes the vector 703 long, with empty strings in between. Pushing one reference per piece would have been simpler, but it only works while numbers match positions. The fixtures use 0, 26 and 702 on purpose, so that a lookup by position fails. An empty reference has to fall back to the letters, so the fixture job mixes both: "p12" on piece 0, and empty references on 26 and 702. The complex job carries "é1" as a reference, which checks that non-ASCII references pass through as UTF-8 bytes.

For the numbers, I would rather derive the number of decimals from the unit factor than special-case metres at each call site. Metres get three decimals. The other units keep two, so 2505 mm in inches still reads "98,62". The text form trims trailing zeros, so 1600 mm in metres reads "1,6" and 1000 mm reads "1". SYLK keeps a fixed number of decimals for non-whole values, so it writes "1.600", and in centimetres "199.90". Whole values stay bare digits in both formats. The same precision rule matters outside the export: the recap label and cut length, and the margin and options dialogs, should show lengths the same way, so the plan, the recap and the list agree.

There are edge cases to pin down. The smallest length, 1 mm in metres, must give "0,001" and not "0". Because the export now goes through the shared rounding, I want single-precision values such as 5/1000 to still land on their millimetre. Half a millimetre should round away from zero, negatives included.

On encoding, the CLI round trip no longer decodes CP1252, and the file is compared as raw UTF-8. Here I check the first four bytes of the text export, which must be "R", the two UTF-8 bytes of "é", then "f", with no byte-order mark in front. The literal has to be split after "\xA9", because otherwise "f" would be read as another hex digit.

The existing fixtures export-mm and export-cm have to be regenerated, since references replace letters and encoding and precision change. I also add export-m.txt and export-m.slk, built from the complex job at factor 1000. That job includes a 1605 mm length, so the metre files lock in the millimetre. The number-form table should cover trimming, carrying into the integer part, centimetres and inches. That way, widening metres to three decimals cannot quietly change any other unit.